When a parameterized test in the settings-manager and INI-file suites fails, gtest prints the parameter as an unreadable hex dump of raw struct bytes. Failures should instead show a short, meaningful description of the case, so it is clear at a glance which case broke.

The parameterized fixtures SaveWindowPosition and RestoreWindowPosition take plain structs as parameters, SaveCase and RestoreCase. The INI suites IniFileFormat and IniFileRead do the same with FormatCase and ReadCase. gtest has no printer for these types, so a failing instance reports the parameter as raw bytes. Those bytes include pointer values for the const char* members, which are useless to a reader. The usual fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into general use just for test output.

RestoreCase, FormatCase and ReadCase already carry a `what` description, so printing that is enough. SaveCase has no such field, so I print its maximized, minimized and resizable flags. Each file needs <ostream>. This changes only diagnostic output, not test behavior. The check is that a deliberately failing case prints the description and not hex.